The session 2 section script makes its route choice at frame 12300, but nothing checks that choice or what the full route then does. I want coverage that pins down the rule: three stage bonuses with no credit used take the full route, and anything else ends the section early with music 7. An ending must wait until no award is left to show. The full route's scenes also need covering: the HUD hiding and returning, the sky colour change, the white flash and its fade, the ripples, the lightning, and where the skip key hurries play. A check that every image key the section names exists is wanted too.

The suite already runs session 2 end to end through Session2FullRouteTest, which is parameterised over difficulty. It uses the fixture's hooks: StartSession2, g_BeforeScript and g_AfterScript for per-frame pokes, RunUntil and RunFrame to drive frames, g_Requests to capture section-end requests, and FramesOf to inspect placements. What that test does not pin down is the branch at 12300. Its outcome depends on stageBonusCount, creditsUsed and the award queue in cGameBonus. A regression in any of those conditions would change which route plays and when the section ends, and nothing would notice.

For the choice I prefer a small table of RouteCase values over separate hand-written tests, because every case asserts the same things. At frame 12300 the before-script hook sets the bonus count, sets the credit flag, and optionally pushes an award. From 12300 on, the hook records the first frame at which HasPendingAwards is false. The expected request frame comes from that recorded frame. On the full route it is the later of 20400 and that frame, since the full route ends no earlier than 20400. On the short route it is simply that frame, so "ends at 12300 or at the first frame after with no award left" is one expression.

The cases cover the edges that matter. Three bonuses with no credit goes full. Three bonuses with a credit goes short, which shows the credit alone flips the route. Two bonuses goes short. A short route with a queued award must end after 12300, which I assert directly. A full route with an award checks that the award does not disturb the 20400 ending. I also assert exactly one request with the right section and flag, fullRoute, the current music handle (index 6 or 7), whether anything is placed from 12300 on, and stageBonusSlots of 7 against 3.

The scenes test needs the skip key, so I need core/input_system.h for cInputSystem, deviceHold and kActionFunction. I also need <algorithm> for std::max. I hold the function key from 12400 and drive frames by hand, recording how far StageFrame advances per call. The assertion is twelve updates when the frame at the start of the call lies in 12510 through 13400, and one otherwise. I test the start frame rather than the end frame because the last hurried call may run a few frames past 13400. That overrun must not be counted as a violation.

The after-script hook snapshots, for every frame, the colour override state, fieldHudShown and the background baseColor. From those I pin several points. The HUD hides at 12480. The base colour goes from 0x2965AD to 0x494A4B at 13300. At 13440 the override is on and black. From 13455 through 13484 the override fades as (f - 13455) * 255 / 30 in each channel, ending at 246. At 13485 the override is off and the HUD is back. I also count the pending effects at 13440 and expect ten ripples; the fill and flash are backgrounds, so they do not count. The lightning frames alternate between 0xFFFFFF and the dark 0x494A4B at the listed frames.

Finally, a cheap guard asks cZako and cBackGround for every key the script names, so that a missing entry in the generated data fails loudly here rather than silently at run time. I still need to confirm that the at() lookup in the scenes test indexes correctly. This only works if the after-script hook runs from frame 0 with no gaps. With the key held, hurried frames advance twelve per call, so I need to check that the hook still fires once per stage frame there.